The batch summary code reports a file's outcome and the batch's overall outcome as a bare int and leans on the CLI pipeline header for its status constants. It should use a typed exit status from the conversion layer, so the batch code no longer depends on the CLI.

Today the batch summary header pulls RunReport from the cli directory. countConverted takes an int status and compares it against kExitSuccess and kExitPartial, and batchExitStatus returns kExitNoOutput, kExitPartial or kExitSuccess as an int. Those constants come from cli/pipeline.h. Conversion is moving under convert/ with a shared ExitStatus, and convertFile already returns it, so keeping ints here would force casts at every caller. I switch both signatures to ExitStatus, include convert/exit_status.h and convert/run_report.h, and drop the pipeline include from the implementation. The mapping itself stays: failed wins over partial, and partial wins over success.

The batch runner's FileResult also has to hold an ExitStatus, with NoOutput as its default. The summary test needs to cast its int cases into the enum. It should compare exitCode(batchExitStatus(...)) against the expected numbers. That pins down that NoOutput still maps to 2, as the header comment promises, and that the counts and the summary line stay unchanged.